When connecting to a sensor fails, the caller only gets "false". It cannot tell a bad address from a bad port, an unresolvable name, a refused connection or a timeout, so it cannot show the user a useful message. Separately, a reset that gets no reply at all still reports success. Callers need to learn why a connect failed and whether the last command was actually answered.

Today CCamera::Connect calls OpenLink and treats anything other than LinkStatus::Ok as a plain false. OpenLink itself only separates HostNotFound from ConnectFailed, and connectWithin collapses every failure (fcntl, connect, a poll that runs out, SO_ERROR) into a bool. I'll make connectWithin return 0 or an errno, with ETIMEDOUT when poll returns 0, and give OpenLink an optional systemError out-parameter that defaults to nullptr, so existing callers are untouched. Connect then records a ConnectFailure: HostNotFound for that status, otherwise one mapped from the errno by connectFailureFromError. The record is cleared at the start of each attempt. TcpThread::tcpConnect also sets InvalidAddress or InvalidPort before it ever calls Connect, and when it does call Connect it copies the camera's record. The transport test should check that a refused port yields ECONNREFUSED.

The reset's status cannot carry the reply question. With no reply, the compared ParID and HostCnt are both 0, so they match the reset's expected values and the status comes back Ok. Rather than redefining the status codes, I'll add an answered flag that SendStringCommand clears on entry and sets only when a matching reply is found. The early no-link return then also reads as unanswered. Tests should pin down three cases: a swallowed reset returns Ok but is not answered, a replied reset is answered, and an unanswered non-reset command is not answered either.